A long press that starts on a button still works that button. The press holds it down, the long-press gesture fires, and then on release the button fires too. That switches a document, opens a confirmation or pops the screen when the user meant to press on the page. This happens with mouse and finger alike, and also when the pointer moves on the button in between. Once a gesture is recognised, the pointer should belong to it, as native recognisers cancel the touches of the views beneath them. The button should let go at once and never fire for that press. A plain tap afterwards must still work the button.

The recogniser sits in an event filter and reads the routed pointer in singlePointerInput. It translates mouse presses, moves and releases, and single-point touch events, into the pointerPressed, pointerMoved, pointerReleased and pointerCancelled hooks. It always returns false, so the events still reach their widgets. That is right while the gesture is only possible. But nothing changes once a subclass such as the long-press recogniser reports Began. The widget under the press keeps the press, and a QAbstractButton held down fires clicked when the release lands over it. The gesture and the button both act on one press.

What is missing is a way for a recogniser to say "this pointer is mine now". I want a protected claimPointer() that subclasses call when they recognise. To use it I need to remember two things: which widget the pointer went down on, and where the pointer is now. So the filter's branches should route through small private steps (pressed, moved, released, cancelled). These record m_pressTarget, which is a QPointer because the widget belongs to its window and may die, and m_pointer in global coordinates. Then they call the same hooks as before. The release step and the cancel step clear the target. I also split the childAt lookup out of hits() into widgetAt(), so both the hit test and the press target use the same rule.

claimPointer takes the target, clearing it so a second claim does nothing. It walks up from that widget through its parents to find a QAbstractButton that is currently down, because the press may land on a label or icon inside the button. A simpler choice would be to swallow the later events by returning true from the filter. That would not undo the pressed state the button already holds, and it would mean tracking which events belong to the claimed pointer. Another choice, setDown(false) alone, lets the button go visually. But as far as I can tell the button still believes its press is in progress, so later moves back over it could set it down again, and the release could still count. Sending it a synthetic left-button release after setDown(false) ends its press properly. Since it is no longer down, the button should not click, and the rest of this pointer's moves and its real release should no longer work it. The release is mapped into the button's and its window's coordinates from m_pointer, with the current keyboard modifiers.

There are edge cases. If no button in the chain is down, nothing is sent. If the target was deleted, the QPointer is null and the loop does nothing. Multi-touch or TouchCancel already goes to cancel, which now also drops the target. A press that misses the view also cancels, so there is no stale target. Non-button widgets are left alone for now. That probably covers the controls that matter, but any other press-tracking widget would still need a look.

The long-press recogniser has to call claimPointer when it moves to Began. That lives in its own file, along with the header declarations.

Tests should pin down the following. With a Button under the host view, for both mouse and finger, the button is down after the press and up once Began is reported. With moves on the button in between, it stays up. The release does not emit clicked, and the reports run from Began to Ended. After that, a short tap with a huge minimum duration still clicks once. At app level, a long press on the next, previous, sign and back buttons should neither switch, confirm nor pop, on phone and pad.